The test host always honours the maximum lengths a plug-in gives. It never writes more characters than allowed into a plug-in's string buffer. That means we cannot check how a plug-in copes when a host ignores those limits. Some hosts write past the maximum for string parameters and cells, for short strings, and for the column definition. We want the host's fault settings to be able to do this on purpose, by a chosen number of characters, and to count each time it happens. Then plug-ins can be tested against buffer overruns. With the setting off, every maximum must still be obeyed exactly.

Today `deliver` caps text at the maximum in every case. For kind 1 the maximum is first clamped to 0..15, and the count plus at most that many characters is written. For kind 2 the text is cut at the maximum and a terminator is written after it. `getListDef` copies at most room - 1 characters and keeps one slot for the terminator. I want a fault knob, `overrunMaximaBy` in `HostFaults`, that lets these writes go past the maximum, and an `overrunTexts` counter in `HostFaultCounts`.

Rather than repeat the logic at both text sites in `deliver`, I'll add one helper, `writtenChars(length, maximum, form)`. It returns min(length, maximum) when the knob is zero or negative, or when the text already fits. Otherwise it bumps the counter and returns the least of length, maximum plus the overrun, and a form limit. A fitting text is not counted, because nothing was overrun. For kind 1 the form limit is 255, since the length unit of that form holds only that many characters; the count still comes from the returned n. For kind 2 there is no form bound, so I pass the text size, which makes the third term do nothing. The terminator then lands at the overrun position.

The column definition behaves differently. An overrun there means filling the whole buffer, all `room` units, with no terminator. I'll do that only when the definition is at least `room` long, bump the counter, and return 1 the way the normal path does. A shorter definition falls through to the normal copy with its terminator. Tests should check that with the knob at zero nothing changes. Kind 2 should write maximum plus N characters and its terminator. Kind 1 should stop at 255. GetListDef should leave no terminator when the definition fills the buffer. The counter should rise only when an overrun actually happens.